Today, walking into a sub-folder moves the program's own working folder, and every file operation resolves names against that shared state. Each level of the walk should instead act in a folder it holds open, one that cannot be renamed away or replaced while we work in it. The working folder would then matter only for change notification and for resolving start-up paths.

At present the header describes the working folder as the base for the file functions, and commands start in it. `full_path(path)` resolves only against it. `enter_sub_folder` calls `set_working`, so probes, status queries and listings all depend on that one global. This makes the walk order-sensitive and ties every helper to wherever the walk has last moved. I want to pass a held folder explicitly instead. Each level then owns an open handle and an absolute path, and `probe_file`, `query_status`, `ready_attempt`, `check_done_file` and the dry-run helpers all take it.

For that, the header needs a second overload, `full_path(const Folder& at, path)`, which resolves against the folder's path. An empty `Folder{}` falls back to the working folder so that start-up callers keep working. The comment on `working_folder` must drop the claim about file functions and commands. Whether commands now start in the held folder still needs a look. Tests should check that a relative name resolves under the held folder's path, that an absolute name passes through unchanged, and that an empty folder resolves exactly as the single-argument form does.